When creating a new exam file fails because the disk is full, the failure should be reported, and neither a partial exam file nor a leftover journal should remain. Once space is available again, creating a file with the same name should produce a complete, valid exam file. Any leftover would be a corrupt file that users might later open by mistake.

ia::CreateExamFile returns 0 on success, and this test expects 1 on failure. I still need to check what it leaves on disk when the database engine reports SQLITE_FULL partway through. Writing the header and tables can fail after the file already exists, and it may leave a "-journal" file next to it. The later IsExamFile and ExamStructureOk checks would then see a broken file under the user's chosen name. Probably the creation path has to close the connection and remove both the file and its journal whenever any step fails, but I need to confirm that in the create code.

To cause the failure for real, without mocking the create function, I use iatest::DiskFull. It wraps the engine's file layer so that xWrite returns SQLITE_FULL while a DiskFull object is alive. Install must run before anything opens, which is why it comes first in the test. The test should check the return code, that neither path nor path + "-journal" exists, and then, with DiskFull gone, that the same name produces a file that IsExamFile and ExamStructureOk both accept.